When a results file is opened from a folder the window holds, "Save ledger" proposes a path built from the file's path as it was first given. If that folder is renamed or moved, the proposal points to a place that no longer exists. If the folder is named in bytes that are not UTF-8, or sits deeper than the system's path limit, the proposal can be wrong or meaningless. The ledger should be proposed in the folder where it really is now. When that folder's path cannot be shown, the user should be told so and offered no path, rather than a guessed one.

Today SessionMenu keeps only results_path_, a QString set by FileLoaded. SaveLedger hands DefaultLedgerPath(results_path_) to ask_save_path_. That string is frozen when the file loads and is read as text. A rename of the folder afterwards leaves it stale. A folder name in CP1251 cannot be carried through a QString faithfully. A folder deeper than the limit gives a relative or truncated path that means nothing to a save dialog.

The window already holds the folder as a tarvik::ResultsFolder, so I'll add a second FileLoaded overload that takes the folder and the file's name as raw bytes. It keeps a pointer to the folder, which the header comment says must outlive the menu, plus the name. It sets results_path_ to DecodeFileName(name) for display, which I expect makes a readable label from bytes that may not be UTF-8. The QString overload clears the folder pointer and the name, so a later plain-path load does not reuse a stale folder.

In SaveLedger I'll ask LedgerPathInFolder for the proposal when a folder is held. It returns an optional, empty when the folder's current path cannot be expressed. I am choosing not to fall back to results_path_ here: a path that is not the folder's is worse than no proposal. When the optional is empty, a new ShowNotice helper shows an informational QMessageBox naming the file, and the dialog opens with an empty default. ShowNotice follows the shape of ShowFailure, using the application title and the main window as parent. The callers that load from the held folder still need switching to the new overload.

A test should cover three cases. After a rename, the proposal is the canonical new folder plus "session-ledger.csv". A folder deeper than 4095 bytes and a CP1251-named folder should each give no proposal and show the notice, never "/" or a rebuilt path.